Several declarations and definitions in the combat and AI code are wrapped or aligned in ways that differ from what the project's formatter produces. The source should match the formatter's output so formatting checks pass and later diffs show only real changes.

The definition of toskavel_combat_effects_resolve breaks its parameter list early, so `uint64_t count` starts the next line even though it fits after `table` within the column limit. Its declaration in the header uses the same wrapping. Other spots follow the same pattern. toskavel_combat_resolve and toskavel_ai_hero_learn_skills are wrapped early. toskavel_combat_unit_from_arm runs past the limit. A chained ternary and a token_count comment are misaligned, and one long `if` condition in ai_cast_best_spell_rng overruns.

I am re-flowing these places the way the formatter would. I am not touching tokens, signatures or behaviour. For this function that means keeping the parameter order and types and moving only the line break. The header and source definition have to change together so they stay identical in layout. No new test is needed. The existing tests should still pass, and the formatter's check mode should report these files as clean.